When no command-line tool is given, the desktop program only prints the usage text and exits, so there is no window to use. It should start the query window on the configured ODBC data source, using the system locale and normal dialogs. A way is also needed to run it against bundled demo data without setting up a database by hand.

Right now main dispatches command-line tools headlessly. Without a command it installs font aliases, builds a QApplication, writes usageText to stdout and returns 0. The desktop path does nothing useful. I want that path to set up the engine globals the way the window expects. That means a TfrGlobals whose locale comes from LocaleSettings::fromSystem, with QtUiServices installed for the dialogs. Then it hands DesktopStartup::run the connection string that DatabaseConnection::configuredConnectionString reads from a SettingsStore.

For `--demo`, I'd rather not have a separate connection path. I prepare the demo database in its default folder once and point this process's ODBC configuration at it, so the usual "dBASE Files" source resolves to the demo data and the rest of startup stays the same. Preparing can fail, for example with an unwritable folder or a driver problem. When it throws, I report it with DesktopStartup::showApplicationError and exit with 1 rather than opening a window on a missing source. The globals are built before that so the error dialog can appear. The QTextStream include is no longer needed. The window tests over SQLite should pin down that startup fills the bill list and both grids, and that start-up errors are reported.